When a rich-text report is split across pages and a page starts with a centred paragraph, that page comes out with its first paragraph flush left. The text and character formatting are kept, but the paragraph's own formatting, such as its alignment, is lost. It also takes whatever the empty page document had. Paragraphs further down the same page keep their alignment. Each page, whether saved to RTF or read back from memory, should carry every paragraph's formatting exactly as in the source, including the first one on the page. Otherwise printed pages look different from the document they came from.

RtfOfRange handles a page that covers less than the whole document. It selects from..to with a QTextCursor on the source, then inserts cursor.selection() into a fresh QTextDocument. A fragment pasted that way merges its first block into the block already at the insertion point, which is the empty block of the new document. So the first paragraph keeps its text and run formats but gets the target's block format. A page that opens with a centred paragraph is therefore printed flush left. The paragraphs that follow start new blocks and keep their alignment, which explains why only the top of a page is affected.

The held-text overload of CopyRange already avoids this. It clears the target, sets the first block's block format and block char format directly on the cursor, inserts later paragraphs with insertBlock and their formats, and copies each fragment's text, clipped to the range, with its char format. It also appends an empty paragraph when the range runs through the last paragraph's end. Its comment says it works paragraph by paragraph to avoid copying the range twice, but its output is also the correct one. So I want RtfOfRange to use the same copy.

I could fix the fragment path by patching the first block's format after insertFragment. That would leave two routines that each slice a range out of a document, and they would drift apart. Instead I'll lift the loop into a CopyRange that works on QTextDocuments and takes source, from and to. The TRichEdit/TfrHeldText overload becomes a one-line call on target.document(). RtfOfRange keeps setting the default font on its part document and calls the new routine, and it still uses WriteRtf directly for a range that spans the whole text. Inside the loop I'll rename the clipping locals to start and end so they don't shadow the new from and to parameters.

On edge cases, the clipping with qMax and qMin on fragment bounds still handles a range that begins or ends mid-fragment. The condition block.position() < to stops before a block that starts exactly at to. The trailing-paragraph branch still requires that something was copied, that a next block exists, and that it starts at or before to, so a range ending on a paragraph boundary still gets its empty closing paragraph. If the range is empty, no text is copied and the target is left an empty document, though a range inside a paragraph still takes that paragraph's formats. That is the same as the held-text path today, and I need to confirm it suits the RTF path too.

The test should centre paragraphs at regular intervals, every third line from line 7 onward, so that one of them falls at the top of a page after the first. It should then check that some later page in memory starts with a centred paragraph, which is the "4:" prefix in its dump. The existing checks for bold, colour and a centred paragraph inside a page stay as they are. Using std::any_of over the pages means the test needs <algorithm>.